Two separate loops read a file in chunks and feed it to a CryptoAPI hash. One computes manifest SHA-1 digests and the other feeds the release signature check, and they disagree on what a failed read means. One shared way to hash a file is wanted, living with the SHA-1 helpers, so both callers behave alike and there is one loop to maintain.

The manifest code defines `HashFileSha1` itself. It opens the file, starts a `Sha1`, reads 64 KiB chunks through `Sha1Add`, and treats a failed `ReadFile` like end of file. The signature code has its own `HashFile` taking an `HCRYPTHASH` with its own `kFileChunk`, but it returns false on a failed read. I want one loop that takes any `HCRYPTHASH`, so it serves both the SHA-256 signature hash and SHA-1. `HashFileSha1` becomes a thin wrapper over `Sha1Begin`, that loop on `sha1.hash.hash`, and `Sha1Finish`. Its declaration moves from the manifest header into `sha1_win.h`, which the signature code now includes. Both chunk constants collapse into one in the SHA-1 source.

I am keeping the manifest's rule: a read failure ends the data. For `VerifyReleaseSignature` this means a read error no longer logs "signature check could not run". It probably surfaces as a signature mismatch instead, and I should check that this path still rejects the file. The new wrapper starts the hash before opening the file, so a missing file must still leave the `Sha1` cleaned up; I need to confirm its guards release the context. Tests should pin the SHA-1 of an empty file and of a file longer than one chunk, false for a missing path, and an unchanged signature result over data plus file.